Our test programs touch the real registry store of whoever runs them, so running the suite can read or overwrite a developer's own registry data. Every test program should begin with a throwaway store of its own. Tests also need a simple way to set an environment variable for a limited span and have it put back afterward, so child processes they launch see the intended value.

The store location can be redirected with the KIVOFS_REGISTRY environment variable, but the shared test support code never sets it, so every test that reaches the registry uses the user's own store. The fix belongs in TestSupport, since each test program links it. I'll make a file-scope static object there that builds a TempDir and points KIVOFS_REGISTRY at a "registry" file inside it. That object lives for the whole program, and child processes inherit the variable. A static initializer has ordering hazards: it only builds a TempDir and sets one variable, and TempDir is defined in the same file, so that should be fine. On Windows the comment notes that the registry of the test prefix serves instead. I still need to check what the Windows code does with the variable.

For the helper I'll add ScopedEnvironment, a non-copyable class. It records whether the variable existed and its old value, sets the new value, and in its destructor either restores the old value or unsets the variable. I'll wrap the platform calls in two small helpers, using setenv/unsetenv or _putenv_s. On Windows, "unset" means assigning an empty string. A test should confirm that a variable that was absent is gone again afterward, and that a prior value comes back.